The pointer tests have grown into many narrow cases that each rebuild the plan window to check one small thing. Click-versus-drag, drag release outside the plan, and a release swallowed by a popup are three separate tests, and the measuring test repeats the same steps for Escape and for the right button. Meanwhile several plan behaviours have no tests at all: selecting an object by click or Tab, moving it with the arrow keys, deleting it, the floor-area panel, and Ctrl+wheel zoom that keeps the point under the pointer fixed. I want fewer, broader pointer tests that cover all of these.

Today the pointer suite has one test showing that a plain click records nothing, and another showing that a drag ends wherever the button is released and undoes as one step. A third shows that a release taken by a popup ends the drag at the next move. All three add the same rectangle at 20,20 and press at Pixel(30, 30). The measuring test runs an Escape pass and then a right-click pass, and each pass has its own trigger, press, release and move. Nothing in the file exercises the selection marks, the Tab, arrow or Delete keys, the area panel, or wheel zoom, so regressions there would go unnoticed.

I'll fold the three drag tests into one scenario on a single part. The click goes first and checks that Room().Modified stays false and Undo1 stays disabled. The drag goes outside the plan, is undone back to 20,20, and leaves nothing to undo. The popup-release drag then runs on the same part, with a short comment marking that phase. That last phase no longer checks undo, because the earlier phase already shows a drag undoes as one step. For the measuring test I'll loop over escape in {true, false} and pick Escape or a right click at Pixel(120, 20) as the ending. Each pass zooms with Plus, expects "Measurement: 100.00cm", checks that the tool is unchecked, resets with Slash and compares against the plain image. The explicit 1.3 zoom assertion goes away. The point of the test is that the start survives a zoom, and Slash presumably brings the zoom back between passes.

The first new test adds a table and a wardrobe. A click on the table should give four SelectionMarks. The plan Image() must stay equal to the plain copy, because the marks are drawn over the image and not into it. A click on empty floor clears the marks. Tab twice reaches the wardrobe in drawing order, so the first mark sits at Pixel(100, 30). Escape clears the selection, and Backtab from nothing should land on the wardrobe again. Two Left presses and a Shift+Down should leave the wardrobe at 98 by 30 plus GridSize. That pins down a one-centimetre step and a grid step with Shift.

The undo edge cases matter most here. Consecutive nudges must merge into one undo step until some other command runs. Delete must be a step of its own, so the first undo restores the part at its nudged spot, the second restores 100,30, and then Undo1 is disabled. Delete must also clear the marks and leave the table alone. Finally, undoing a nudge must keep the selection while the object still exists.

The second new test reads StatusPanelArea. It expects "24,000.0 cm²" with the tooltip giving area and "Perimeter: 640.0 cm", which probably matches a 200 by 120 fixture room. For the wheel I'll set zoom 3.0 and send a Ctrl wheel event of 120 to the ScrollBox1 viewport at room point 100,60 plus Margin. I expect zoom 4.0, and PlanPointAt under the same global position should stay within 1 of 100,60. Ctrl+0 should then return zoom to 1.0. This needs QScrollArea and QWheelEvent included. I'll still need to check that SetZoom, PlanPointAt and SelectionMarks are reachable from the test.

The other suites are being tightened the same way. Their dialog-answering and control helpers move into support/Widgets.h, and overlapping tests are merged, so this file follows that pattern rather than sharing a new fixture.